The Replace All benchmark takes each figure from a single run: load, "then to the end", the edit alone, and Replace All in the editor. On a machine that is busy with other work now and then, one run can come out slow for reasons that have nothing to do with the code. The numbers then shift between runs and say little. The benchmark should report figures that hold steady on such a machine. It should also show Replace All in the editor relative to the load of the same document, since that ratio says more than a raw time. Output should appear as each size finishes.

Right now `run` builds the generated document, writes it to RTF, and then in one pass loads it into a shown QTextEdit, scrolls to the end, times the edit on an unshown document, and times Replace All in the editor. It prints those four times and the count of "qz!" left in the editor's text, then returns replaceMs. Because each step runs once, a stall from another process lands on whichever step it happens to hit, and the ratios between steps drift from run to run.

I'll split the per-pass work into a `round` function that takes the RTF bytes and returns a small struct holding loadMs, endMs, editMs, replaceMs and the replaced count. `run` generates and encodes the source once, calls `round` five times in a row, and reports the median of each of the four times. Every round runs all the steps in turn, not five loads followed by five replaces. That way a slow stretch of the machine hits every step alike rather than one kind of step, and the replace/load ratio survives. I prefer the median to the mean or the minimum: one bad round cannot pull it, and it does not reward a lucky one. With an odd count, the middle element of the sorted values is a real sample. A small lambda over a pointer to member picks each field without repeating the sorting code. The same interleaved-rounds idea is going into the RTF read benchmark, so the two stay alike.

The replaced count should be the same in every round, so I print the first round's count. The new column is replace divided by load, both taken as medians. Each field's median may come from a different round, and that is fine for a summary. Nothing uses the return value any more, so `run` becomes void. I still need to check that its caller doesn't read it. I add `std::fflush(stdout)` after each line so the results for a size show up while the larger sizes are still running. The header comment gets a line saying that each figure is a median of five interleaved rounds.

There is no test for this; it's a benchmark. The check is that repeated invocations now print close figures and a steady ratio, and that the replaced count still equals the occurrence count.